The registers sheet's texts for each language currently carry window geometry: the four register label rectangles and the figures' vertical offset. Texts should hold only wording and names, and all positioning of the registers window should live with the window's own layout. Then translations never touch geometry, and layout changes never touch the texts.

Right now spanishRegisters and englishRegisters fill RegistersTexts::labels with four twip rectangles and set figuresTop to 120 or 0. RegistersWindow::createControls reads texts.figuresTop to shift the family outlines. It probably reads texts.labels too, to place the registers. So a text record is deciding where things sit on screen. I want a per-language layout kept beside the window code. It should be built once, with the same Spanish and English rectangles and the 120/0 offset, and chosen by lang(). Keeping the numbers in the texts would mean every new geometry value drifts into the translation files. I delete the fields from RegistersTexts and drop the assignments here.

The values themselves must not change. Spanish registers stay at x 1560 with widths 4455/4335/4335/4455 and the figures 120 twips lower. English registers stay 7335 wide at the 600/1320/2040/2760 tops. Anything else that reads labels or figuresTop still needs a look. A test should check the outline and register rectangles per language against these twip values.